When the session bus accepts a connection but never answers, tidewatch hangs for about 25 seconds each time a part of Qt first uses it, such as the tray icon or the accessibility bridge. Startup should stay quick, and the user should be told which features are lost.

Right now main builds the QApplication straight away, and Qt connects to whatever session bus DBUS_SESSION_BUS_ADDRESS names. If a bus takes the connection and then stays silent, Qt waits 25 s at the first use of each of its parts, so the stalls pile up. When there is no bus at all, all of those parts fail at once. So I can turn a silent bus into a missing one. Before QApplication exists, I ask the default address with a 2 s bound. If it is silent, I set the variable to "disabled:" so that Qt never tries. Only after installTranslations do I print a translated line to stderr that names what goes missing: the StatusNotifierItem tray icon, notifications, and the accessibility bridge. I can't print it earlier, because the translation would not be loaded yet.

The check belongs in a separate unit so that a test can call it. The test must pin down several cases. A socket that listens but never replies counts as silent. A listening entry that comes after a missing first entry also counts. A path with nothing behind it, a non-unix first entry, and "disabled:" are not silent. Every answer has to arrive in under 2 s, given a bound of 300 ms.